Each flight's log keeps only the drone's states. The commands the controller sends, the answers that come back, and the commands that never get an answer are lost once the window closes. They should be kept for each flight, next to that flight's log and named after it, so a flight can be reviewed later command by command.

Today Connect stops the previous flight log and clears mFlightLogTried. The Writer starts lazily, in logState, when the first state arrives, so a Connect with no states writes no file. DroneLink already reports commandSent, answerMatched and answerOverdue, but nothing in the window records them. I want a command log that begins on Connect, stops in endFlight, and writes to a path taken from the state log's path once the Writer emits started. Commands sent before that point can wait in memory. Because the command log follows the Writer and does not make its own file, a flight that never logs a state probably leaves no stray command file either. Its failures go to addLine, the same as the Writer's. The wiring sits in its own logCommands, called from bindEvents before the stateReceived hookup. mCommandLog is created in buildControls right after mFlightLog.

Every row is ignored while mFlightStartMs is below 0. Times are taken as monotonic now minus the Connect, because the link reports each event as it happens. A recording may also need the log's path before any state arrives. So I split the lazy start into beginFlightLog, which keeps the fail-once rule, and add flightMark. Tests should pin down that commands sent before the first state still end up in the file, that nothing is logged outside a flight, and that a failed log is not retried.